Publishing a new catalogue currently takes two steps: one builds and stages the next catalogue, and a separate switch makes it live. Between the two, a published catalogue sits unused, and an operator who forgets the second step silently keeps serving the old one. Publishing should end by making the new catalogue live, in one operation. The end-to-end tests for the origin and edge need to follow this. They must keep proving that the edge stops serving the old catalogue within one lifetime of the switch, and that archive downloads already in progress finish whole.

The test fixture models publishing as two calls on `catalogue`. `publishNext()` stages the next catalogue, and `switchToNewest()` repoints the live link. Setup calls both. Several tests call `publishNext()` at the very start, do some work against the old catalogue, and only then call `switchToNewest()` at the moment that matters. Now that publishing itself moves the link when it finishes, the separate switch goes away. Each test has to publish at the point where it used to switch.

In setup, the pair becomes a single `publishNext()`. In `newCatalogueWithinItsLifetime`, the staging call at the top is dropped. The test still waits out a lifetime and fetches the modlist so the edge refreshes its copy of the old catalogue, then publishes. The timing is the delicate part. The timer used to start right after the switch returned, which is the moment the link changed. Publishing now does work before it switches, and the switch comes at the end. If I start the timer after publishing returns, I lose the publish's own duration. An old copy served late could then look legal. So I start the timer, renamed `sincePublish`, just before `publishNext()`. That measures from no later than the switch. The assertion that the old body appears only while `sent < lifetime` then stays strict or gets stricter, never looser. The quiet window around the lifetime boundary and the loop bounds stay the same. Only the clock they read changes. The failure messages should say "after the publish began" so they don't claim a precision the test no longer has.

Because the publish now does the switch, I also want evidence that it published something different. I check the publish report for the line saying changing-mod went from 1 to 2. That tells me the fixture's next catalogue really carried the changed mod, before the test goes on to compare `served()` bodies. The report accessor probably lives in the fixture, and I still need to look at exactly what text it collects.

In `archivesMatchTheCurrentCatalogue`, the early staging call goes away too. The archives fetched first therefore come from the catalogue set up in init. I should confirm the slow-download expectations still hold for that state. I move the check that the rate-limited curl process is still running to after the publish. The point of the test is that a download in flight across the switch finishes with the archive it started with. Checking only before the switch would miss the case where the download finished during a now-longer publish, and the test would pass without ever testing the overlap. With the 512k rate limit, the download should still be running at that point. If it isn't, the test should fail loudly rather than prove nothing.

The resumption test follows the same pattern: one `publishNext()` where the staging-plus-switch pair used to be. Its expectation of a 200 with the new archive on a resume request is unchanged.

Outside this file, the fixture's `switchToNewest` presumably goes away or becomes private. Whatever implements publishing has to perform the link switch as its final step, atomically. Any other callers need checking. The tests should pin down three things. Publishing alone changes what the edge serves. The old catalogue never appears more than a lifetime after publishing began, and never again once the new one has appeared. A download that straddles the publish completes intact.